Several test sources don't match the project's formatting rules. Some assertions and helper calls run past the column limit, and other wrapped statements are broken differently from how the formatter would break them. A formatter check or reformat of these files therefore produces noise. The tests should be reformatted to match the project style with no change in meaning: the same strings, the same calls and the same expectations. That way later edits show only real changes, and a formatting check passes cleanly.

The settings-store tests pass long literals on one line. Two EXPECT_EQ calls in FirstSaveCreatesTheSectionAndRoundTrips each hold the whole expected INI text, including a path with non-ASCII bytes. The LoadFrom call in OtherSectionsAndKeysSurviveASave holds a multi-section CRLF document. These lines exceed the width the formatter enforces. In the neighbouring startup test file, the MultiByteToWideChar call in Wide1251 and the WriteFile call in the Settings helper are wrapped, but not the way the formatter would wrap them. I want the formatter's output exactly, so the next automated run leaves these files alone.

For the EXPECT_EQ calls, it is enough to break after the first argument. Each expected string then sits on its own continuation line, and the literal stays whole. The LoadFrom literal is still too long after that, so it has to be split into adjacent literals. The compiler concatenates them, so the bytes are unchanged. The formatter puts the split inside "Try to run", leaving "Try to " at the end of one piece. Splitting by hand at a \r\n boundary would read better. But the formatter would likely rewrap it on its next pass, so I accept its choice rather than fight it.

The one real hazard in splitting literals is a hex escape: it could swallow hex digits from the text that follows. The \xCF\xF3\xF2\xFC sequence stays inside a single unbroken literal followed by \n, and the LoadFrom split falls on plain text, so nothing changes meaning. No new test is needed. The existing tests should pass exactly as before, because every expected and input string compiles to identical bytes.